The patient list can be sorted by card number, so that cards made only of digits come first in numeric order. That ordering, and the index that keeps the sort fast, are written with SQLite-only expressions. The stores are gaining PostgreSQL support, so this ordering has to be written in a form both engines read alike and be backed by an index on both. Existing SQLite files must end up with the new index in place of the old one, and the schema tests must still prove that card order reads an index and does not sort the whole table.

The schema test rebuilds a file as version 1 left it by dropping the version-2 patient indexes, including Patients_carte_rang. It then checks that the card-order query plan uses Patients_carte_rang with no TEMP B-TREE. The query text in that check repeats the SQLite-only expression with GLOB, CAST and length by hand. The schema now adds a fourth practice migration. It drops Patients_carte_rang if it exists and creates Patients_carte over CardOrderKeys(), and the list store's kCardOrder now comes from that same function. The test should build its ORDER BY from CardOrderKeys() as well, so the test, the store and the index cannot drift apart.

On an SQLite file that ends at the current version, Patients_carte_rang is created at version 2 and dropped at version 4. So to fake a version-1 file I drop Patients_carte instead of Patients_carte_rang. The plan check needs care: contains("Patients_carte") would also match the old name. So I also assert that sqlite_master has no entry named Patients_carte_rang, which shows the migration really removed it rather than leaving both indexes.

The other upgrade case fakes a version-2 file by dropping Ordonnances_recap and setting user_version to 2. That file would still hold Patients_carte, which version 2 never had, and migration 4's CREATE INDEX would probably fail on it. So that setup must drop Patients_carte too. Patients_carte_rang is absent in that fake file, which is fine because migration 4 drops it only IF EXISTS. The tests should pin down that card order reads Patients_carte without a temporary sort, and that the old index is gone.